Entities currently take any double, including infinity and NaN. Setters store them, a model space accepts entities built with them, and a transformation that overflows leaves the entity holding garbage. Those numbers then spread into extents, files and later commands. Entities should hold finite numbers only. A refused value should return eInvalidInput and leave the entity as it was. Separately, converting very large reals to text should give the whole number or an error, never a shortened string that reads back as a different value. Both behaviours need regression tests.

Today most entity setters simply assign and return eOk: AcDbLine::setStartPoint, the centre and angle setters on circles and arcs, AcDbPoint::setPosition and AcDbSolid::setPointAt all take whatever they are given. The shared setPositive helper tests `!(value > 0.0)`. That refuses NaN but lets positive infinity through, so a radius or text height can become infinite. setScaleFactors only checks for zero components. Nothing on the append path or in transformBy looks at the numbers, so an infinity can come from a caller, from a constructor, or from arithmetic overflow.

I would rather not scatter isfinite calls by hand. For simple setters I'll use a small template that assigns only when the value is finite and otherwise returns eInvalidInput, with overloads for doubles and 2D and 3D points. setPositive also gets a finiteness condition. For whole-entity checks I don't want a new virtual on every class. Each object already describes its numeric fields through describeFields for files, so a read-only AcDbDxfFields visitor can walk reals, angles, points, normals and polyline vertices and report whether all are finite. The block table record uses that to refuse an append, and the caller keeps ownership of the entity.

Predicting every transformBy result per class would mean duplicating each class's maths. Instead I'll first refuse a matrix with any non-finite entry. Then I clone the entity, apply the transformation, run the same field walk, and swap the clone's data back if anything overflowed. This covers the cases where the matrix is finite but the result is not. A line at 1.5e308 translated by 1e308 overflows. A polyline with constant width 1e200 scaled by 1e200 overflows, and so does a block reference whose scale factors of 1e200 are multiplied by 1e200.

Some edge cases need care. setElevation on the polyline returns nothing, so it can only ignore a non-finite value, and the test checks that elevation stays 0. addVertexAt must refuse a bad point, bulge or width before inserting anything, so the vertex count stays at zero. On text, a refused position must not also move the alignment point. Extended data carries points too, and setXData should refuse a 1011 point containing NaN so that nothing is stored for the registered app. At command level, the MOVE test needs a two-line selection where only one line overflows, and neither line may move. A displacement from -1e308 to 1e308 overflows to infinity and should be handled the same way.

For acdbRToS, 1e300 in unit 2 with precision 4 should come out as the full 301 integer digits plus a point and four decimals, and it should read back exactly through acdbDisToF. It probably gets cut short today somewhere along the way. A 256-character buffer that is too small for that text must give RTERROR rather than a truncated number. Units whose fractional forms can't represent such magnitudes exactly should refuse them: unit 4 at 1e300 and unit 5 at -1e19. 1e15 in unit 5 must still print as the plain sixteen-digit integer. The test needs a heap buffer of 1024 characters, so I'll include vector, and cwchar for wcslen.

The tests should pin down three things for each setter: it returns eInvalidInput, the stored value is unchanged afterwards, and the good values set earlier survive. For append, the entity count must not change and the returned id must stay null. For transforms, the exact previous coordinates, width and scale must be restored after the refusal.